The `Controls::build` method that lays out the whole main form is one very long function. It creates the top bar, the panes, the catalogue controls, the advanced menu, the search centre, the retrieval panels, the right pane, the busy indicator and the timers, one after another. That makes it hard to find or change one area without scrolling through everything else. I want the construction split into readable sections per area. The form must look and behave exactly as it does now, including which controls lie above their siblings.

Right now `Controls::build(QWidget* form)` does all the work in one body. It stores `mainWindow`, names the form "frmmain", then creates every child widget section by section, marked only by comments such as "Top.", "Content frame and panes." and "Busy indicator, above everything while shown." At the end it creates the six timers. Several sections work through a local `lp` that refers to the learning frame. `buildUserPanels` already exists as a separate private helper, so splitting into private helpers is a pattern the struct already uses.

The problem is size rather than behaviour. The function runs for hundreds of lines. Anyone changing the advanced menu or the batch panel has to read around unrelated layout code. The comment boundaries already mark natural sections, and I will split along those seams.

I am choosing plain private member functions, one per existing section, called in sequence from a short `build`. Those functions are `buildTop`, `buildPanes`, `buildCatalogueControls`, `buildAdvancedMenu`, `buildSearchCentre`, `buildRetrievalPanels`, `buildRightPane`, `buildBusyIndicator` and `buildTimers`. They take the form only where they parent directly to it. The others parent to members like `leftPane`, `learningFrame` or `rightPane` that an earlier step has already set. The alternative the code suggests is to make each area its own widget class, but that would change the object tree and the parents. Widget lookups by object name and geometry in twips could then shift. Keeping the same parents and the same creation calls avoids all of that.

The main edge case is stacking order. In Qt a sibling created later paints above earlier ones. The busy indicator relies on being created after everything else, and the advanced menu and search centre panels rely on covering the search row and lists beneath them. So `build` must call the helpers in exactly the current order, and I'll say so in a comment there. The local `lp` disappears with the split. Each helper that used it redeclares it from `learningFrame`, which must already exist when it runs. `buildCatalogueControls` creates `learningFrame`, so the later helpers depend on it running first. That is another reason the order is fixed. `mainWindow` and the object name must still be set before any helper runs, in case later code reads them.

The header needs the new private declarations next to `buildUserPanels`, with short notes on what the less obvious ones cover. Public `build(QWidget*)` keeps its signature, so callers are untouched. I should still check whether anything else relied on `lp` or on control creation happening inside `build` itself. That is probably not the case, since `lp` was only a local.

For testing, behaviour should be identical. A useful check builds the form and compares the child tree before and after the refactor. It should compare each widget's object name, parent, geometry and visibility, and the sibling order within each parent, so that stacking is pinned down. It should also confirm that the busy frame is the last child of the form among widgets, and that the six timers exist with their intervals of 300, 1500, 300, 300, 2000 and 60.